When a page holds something that changes on every visit, such as a clock, a snapshot run with --compare-to reports that page as changed even though nothing meaningful moved. Users need a way to say, for a page in the input list, which parts should be left out of the comparison. A list line should be able to give the page as a JSON object with a "mask" of CSS selectors. A page whose only differences fall inside masked elements should then be reported as "same".

Today PageCapture::hideElements runs the hide script when there is one and then calls a local lambda. That lambda either takes the whole page or marks the capture ready and shows the page again when something may have changed. Nothing records where particular elements sit. The report line keeps only phash and group, and ReadTakenPages keeps url, file, phash and options. So when the next run compares against an earlier folder, any pixel difference counts, including a ticking clock.

I plan to turn that lambda into a real step, takeThePicture, and add measureMasked in front of it. When a mask is given, measureMasked asks the page for the boxes of the mask selectors and scales them by options_.scale. It floors the left and top edges and ceils the right and bottom ones, so the masked area covers every pixel the element touches. A string answer means a bad selector and fails the capture, the same way hide does. The boxes are stored on the capture facts and written to the report as "masked", an array of four-number arrays. ReadTakenPages reads them back, so the comparison can skip those regions on both sides. A page without "masked" simply gets an empty list. The comparison code that uses these boxes is elsewhere and still needs a look, as does the list parser that accepts the object form of a line.

For the test, I add /clock.html to the existing two-day comparison. Its list line is an object with mask ["#clock"], and its text moves from 10:00 to 10:05 between runs while everything else stays the same. The run's exit code stays 3, and the clock page has to come out "same". That pins down that masked boxes are kept from the first run and respected in the second, without changing how the other pages are judged.